The paint benchmarks time only the JUCE side of a frame: the whole editor with its children, the uncached direct paint, and the repaint areas of a tick. The display is now described by a plain display model that builds a list of drawing operations. The editor replays that list, and a C interface hands the same scene to a page. Nothing measures what building that list costs. I want it timed in both forms for a typical live frame, so that a slow scene build shows up next to the paint timings.

Right now this benchmark file builds the processor and editor, paints into an image of the editor's size, and registers four captures under "paint/…" names in microseconds: idle, live, live-uncached and live-tick. The painter now delegates to DisplayScene, for example paintCase adds the case operations for geometry.model and replays them. So the scene build sits inside those paint timings but is never isolated. The C entry point, orvanta_display_scene, is not measured at all, and it may flatten or copy the operations for a page.

I'll add two plain benchmarks in an anonymous namespace. I'm not adding captures to paintFrame, because the scene needs no editor or image, only geometry and a frame. Both use the same 440 by 350 size the editor benchmarks paint at. The frame is live: 437 Hz, 7.5 cents flat, note 69, valid, hold level 0.76 so the fade is part-way, in cents mode. That puts the reading below amberCents and inside glowEndCents, probably the common case.

The C++ path builds DisplayModel::Geometry::forSize once outside the loop and calls DisplayScene::display each iteration. It keeps operations.data() alive with DoNotOptimize. The flat path fills an OrvantaDisplayFrame with the same values, using 1 and 0 for the bools, and calls orvanta_display_scene with the size each time. That means its timing probably includes whatever geometry work the function does internally, which is fair for what a page pays. I still need to check whether the returned pointer owns memory that must be freed between iterations; if it does, the loop leaks. The new includes are DisplayApi.h and DisplayScene.h. The names "paint/display-scene" and "paint/display-flat-scene" keep them grouped with the paint timings, and the header comment should mention the scene timings.